When the Windows loader is given a directory path on the command line, it accepts the path because something exists there, and it preselects the directory as if it were a firmware file. It should refuse with a clear message saying the path is a directory and not a firmware file. This should match the refusal the other front end gives.

Today wWinMain resolves a non-option argument with GetFullPathNameW and only checks the resolved length and whether GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. A directory has valid attributes, so it passes that check and goes to dialog.PreselectFile. The user then hits a confusing failure later instead of a plain refusal up front. The fix is to keep the attributes value instead of throwing it away. A failed or oversized path resolution (length 0 or at least 32768) should map to INVALID_FILE_ATTRIBUTES, so both cases still produce "no such file: ". If FILE_ATTRIBUTE_DIRECTORY is set, the refusal should read "not a firmware file: <arg> is a directory".

Calling GetFileAttributesW once and testing the bit is simpler than adding a second call. It also keeps the existing missing-file message unchanged. The Qt front end receives the same directory check, with matching wording, ahead of its isFile check. A test should confirm three things. An existing directory gets the directory message. A missing path still gets "no such file". A real file is still preselected.